The content-view tests build the same finished window at large desktop fonts twice: once to check that nothing overlaps, once to check that the window stays on a 1366 x 768 screen. They also build the start button in a separate test just to check its label contrast, even though the focus test already renders it in several themes. The large-font layout check also never shows the problem line, so nobody verifies that line moves below the start button without overlapping. The suite should cover the same promises, plus the problem line, with less duplicated setup.

Today `layoutHoldsAtLargeFonts` runs the view with a result that reports no problem files, then checks the width and that each part keeps its whole text. Separately, `windowFitsASmallScreen` sets up a 16 pt and a 20 pt font, feeds forty "started" events, runs to idle, and then checks four things: the frame fits in 768, the width is 520, the log is squeezed below its size hint but not below its minimum, and the scroll area's vertical bar is visible only at 20 pt. Those are two runs of nearly the same window. The second one's width check is already made by the first test, which expects 520 up to 20 pt and wider above.

I'll fold the screen-fit checks into `layoutHoldsAtLargeFonts` and delete the other test. The frame height is compared with `view.screen()->availableGeometry().height()` instead of a literal 768, which drops the separate assertion that the screen really is 768 tall. The log bounds become a single `QVERIFY` against `sizeHint` and `minimumSizeHint`. The scroll bar must be visible exactly when `points >= 20`. That condition matters because the data rows probably include sizes above 20 pt, where the window widens. Those rows still have to fit vertically, and the condition says they scroll too. I'm also changing the result's problem count from 0 to 1. The problem line then appears, and the "every part keeps its whole text" loop and the comment cover it alongside the figures and the link. Without the forty started events the log holds less text. That's fine as long as its size hint counts lines of its font rather than content, which the status-log test suggests. Still, I need to check that the log really ends up below its hint when it is short.

The start-button label check moves into `focusIsMarked`. When the control is `"startButton"`, that test already grabs the button with the focus elsewhere. That unfocused image is the plain face, so sampling column 4 across the middle third against `QPalette::ButtonText` at 4.5:1 works just as `startButtonLabelReads` did. Those separate palette rows were light, dark, and a light accent with white text. `focusIsMarked` has light, dark and a near-button-colour accent, so I still need to look at whether the light-accent-with-white-text case is covered there. If it isn't, a row should be added rather than losing that case.

To make room, I'll rename the locals: the widget whose image is compared becomes `ringed`, and the count of pixels differing by 3:1 becomes `marked`. "marked" then means the pixel count, matching the comment about a mark around a whole ring. The threshold stays at twice the ringed widget's width plus height.

In the resize test I'm dropping the check that the log's top sits exactly 16 pixels below the start row. The test is about the log alone absorbing the height change, and the exact gap is a layout detail. With the problem line now able to sit between the start row and the log, the gap may not even be fixed.

Alongside this, the other test files shed similar duplication. The screenshot test folds its focus shot into the launch sequence, and the status-log height test loops over fonts instead of using data rows. The headers here should still include `QScrollArea` and `QScrollBar`, since the merged test uses them. The tests should pin down that, at every large font, the problem line fits and the window fits the screen, with scrolling only at 20 pt and up, and that the start label reads on its face in every focus palette.